In TiledScrollAnim_t, the short brace-less guards in Advance and Draw are split over two lines. That makes these small methods longer than they need to be and out of step with the compact one-line form wanted for such guards. Reformat them without changing any behaviour.

Advance adds ticks times speedX and speedY to the scroll offsets. It resets scrollX to zero when the offset reaches tileWidth in either direction, and resets scrollY when it passes tileHeight. Draw returns early when either tile dimension is zero or negative. Each of these three checks is an unbraced if with its single statement on the next line. I want each one on a single line, with the condition and the statement together. This is purely a layout change. The conditions, the reset values and the early return in Draw all stay exactly as they are, and so does the comment that explains the return.

I am keeping the comparisons character for character, including scrollY using a strict greater-than where scrollX uses greater-or-equal. Whether that mismatch is right is a behavioural question for separate work, not for a formatting pass. I am not adding braces, because that would go against the compact form being asked for. No test needs to change. Existing tests of scrolling wrap-around and of drawing with zero-size tiles should still pass unchanged, and that confirms nothing moved.